Code that keeps one entry per tag field, such as the tag window's boxes per ID3 version, the per-field edit texts and the field-table test, finds a field's slot by casting the TagField enum to size_t at every use. That hides the rule that array slots follow the enum order, and the rule is restated in many places. I want a single, named way to get a field's position that sits beside the enum. Every per-field lookup should use it, with no change in behaviour. The same pass should tidy nearby code: an overly wide local in the layout switch, include order, and stray line wrapping.

Today the tag window keeps its field boxes in FieldBoxes, one slot per field. It reaches a slot with boxes[static_cast<size_t>(field->id)] or the same cast on v2_. The cast appears in LayOutGroup, BuildGroup, ShowFields, FieldsOf, Load and BuildRequest. TagFieldEdits does the same in both of its operator[] overloads, and the field-table test checks the cast against the row index. Each site depends on the same unstated fact: the TagField enumerators run from zero in the same order as TagFields(), and kTagFieldCount matches that length. Because nothing names the fact, a reader cannot tell that these casts are all one idea.

I'll add a constexpr IndexOf(TagField) in the header that declares the enum and kTagFieldCount, with a comment saying it gives the field's position for arrays of one entry per field. Then every cast site calls it. An alternative the code suggests is to wrap FieldBoxes in a struct with an operator[] taking TagField, the way TagFieldEdits already wraps its std::array. That would touch the window's member types and every function signature that takes FieldBoxes. It would also still leave TagFieldEdits and the test doing their own casts. A free function next to the enum covers all users with one definition, and TagFieldEdits can call it too.

The behaviour must not change. IndexOf returns exactly what the cast returned, so every box ends up in the same slot as before. Like the cast, it does no bounds check, so the guarantee still comes from the enum having kTagFieldCount enumerators. That is worth keeping in mind if a field is ever added. For version 1, BuildGroup fills a slot only when field->InId3v1(), and LayOutGroup already skips empty slots with its "if (!box) continue". Using the helper changes neither part.

While in LayOutGroup, I'll fix QLabel* label. It is declared before the switch and set to nullptr, but only the FieldValue::Lines case uses it. I'll give that case its own braces and declare the label inside, so the pointer cannot leak into other cases. The Line case already builds its label inline and needs no change. The <algorithm> include moves below the Qt headers to where the include sorting puts it. The enum is now written one enumerator per line. A few wrapped expressions elsewhere are joined back into single lines: the genre ternary in the round-trip test and the synopsis item in TagWriteSynopsis. Two source files still include headers they probably no longer use: byte_numbers.h in one, and codepage.h, tag_text.h and characters.h in the other. I'll drop them, but I need to build each file to confirm nothing actually needed them.

For the test, the existing check in EveryRowHasPlacesAndNamesOfItsOwn should now compare IndexOf(field.id) with i. That check is what pins the rule the helper relies on: row i of TagFields() is the field whose index is i. Next to it, &FieldSpec(field.id) should be &field. EachFieldRoundTripsThroughAnEditOfEitherTag keeps exercising the edit path through TagFieldEdits for both versions. Together these should show that the new helper matches the old indexing exactly.

I should also search the rest of the project for any remaining static_cast<size_t> on a TagField. That way the helper really becomes the single way to do this, and no site keeps the old cast.